The UI event loop has no way to wait on an outside file descriptor, such as a listening socket or a pipe. Code that wants to serve connections from inside the UI has to poll for them or use a separate thread. The loop should run a handler each time a watched descriptor can be read, until it is unwatched, and it should sleep in between. Scripted headless tests need the same behaviour.

The headless backend keeps its virtual clock, an event queue, a `woken_` flag and other state, but nothing about descriptors. Its `PollEvent` returns false as soon as the queue is empty. The backend interface is gaining a `WatchReadable(fd, on)` override, and the loop will arm a descriptor through it and re-arm it after each handler runs. So the headless class needs its own implementation and some place to keep the armed descriptors. I'm adding a `readable_watch_` vector. The clock is virtual, but the descriptors are real, so the check must never sleep. When the queue is empty, `PollEvent` asks each armed fd with a zero-timeout `poll`. It reports the first one that is readable as a `Readable` event and disarms it. Disarming matters because the loop re-arms only while the handler still wants the descriptor. Without it, an fd that stays readable would be reported over and over.

Arming the same fd twice must not duplicate it, so I erase the fd before pushing it back. Queued events still come ahead of descriptor readiness. The test should write "one", "two", "stop", "late" into a pipe, one per `DoEvents`. It should check that nothing is delivered before the first write, that each write is handled once, and that "late" is ignored after the handler unwatches on "stop".